Saving over existing files falls short in several cases, and its header comment documents some of them as intended. Another user's writable file in a shared sticky folder such as /tmp is rewritten in place. An append-only folder is not handled like one that refuses new files. A pipe or device that stops reading can hold a save up. A save killed mid-rewrite may leave an unclear tail. A name like /dev/fd/N for a closed descriptor is not clearly refused. The new file's group, and what happens when ownership cannot be copied, are not stated. Saves should handle each of these cases predictably, and the comment should describe that behaviour.

The comment above replaceFile lists three targets that are rewritten in place. One of them is another user's writable file in a sticky shared folder. It also says the new file gets the earlier file's owner, access list and mode, but not its group. It says nothing about what happens if the owner cannot be given. I want to stop writing a stranger's file in a sticky folder that its group or anyone may write, and to make that decision on the opened file rather than on its name. That leaves two in-place targets. One is a writable file in a folder that refuses new files, whoever owns it. The other is anything that is not a regular file. An append-only folder never lets a name go, so the rename cannot finish there. It is simplest to treat it as a folder that refuses new files, not to build a separate path for it.

Several edges need to be stated. A pipe or device that takes nothing for two seconds fails the save, so it does not hang. The room for the new text is allocated before the file changes and kept. If the save is killed later, the file holds the start of the new text followed by zero bytes, never the earlier tail. When the owner or group cannot be set, the access list, or else the mode, must let no one in whom the earlier file kept out. A temporary left by a killed save is removed by that same user's next save, whatever other users have put in the folder. A /dev/fd name for a descriptor that is not open fails with nothing written.

The tests must follow. The in-place table swaps the sticky-folder stranger for a stranger's writable file in a folder that refuses new files. The sticky-folder case moves to its own check that nothing is written. A child process in its own mount namespace with a small tmpfs should fill the disk after each fallocate or pwrite in turn and confirm a whole mission survives. Special mode bits, chains of 40 and 41 links, and names ending in a slash also need tests.